When the open log file is deleted or renamed over while the program runs, the window keeps showing its views and dives as if nothing happened. Edits to them can no longer be saved. The window should tell the diver once and close the log without asking to save. When another program removes rows, the dives list should be read again from the file.

Today a failed step shows its error through reportError, and the window stays as it was. The dive views, the dive tools and CurrentDiveID still point at a log file that is gone from its name, so a later Save or move fails again. In moveDive, only PrevDive goes back to the shown dive on a failure; the other moves let the error escape. I want one settling routine that I run before and after each bar and menu command. It asks TakeFaultSaid whether the moved-file text was already shown, so the message appears only once. If dao::hasMoved says the file moved, it clears the pending dive state, closes every view with CloseForm, closes the log database and disables the navigation tools. If the log changed, it reloads the dive list instead. I use a small RAII settler so the after-step runs on every exit of the command that is not an exception unwinding.

I skip the after-step while an exception is unwinding, because that may be part of a program end. The SmartBar handler must now return early when the log is already closed. moveDive needs the same catch-and-return for all four directions. refusalText should take the whole error so it can map disk-full and moved-file errors to their texts. Tests should check three things: the moved-log message appears once and all views close unsaved, removed rows trigger one list reload, and a failed NextDive returns to the earlier dive.